When several update archives are checked in one run, the only way to allow the launcher's own files at the top of the game folder is the --new-launcher option, and it applies to every archive. A publisher whose update brings a new launcher in only one archive has to loosen the check for all of them. The launcher-file allowance should be grantable to specific archives named in the publish options.

Right now `Walk::Entry` rejects any entry at depth 0 whose last name component is in `LauncherFiles()` unless `options_.new_launcher` is set. That flag is global to the walk, so it can't tell one archive from another. The options already carry a `published` list of archive names, so I can work out per archive whether it may bring the launcher. In `Walk::Archive`, where `archive_` is set for each archive, I'll compute a member `new_launcher_`. It is true when the global flag is set or when `name` is found in `options_.published` with `std::find`, which also needs `<algorithm>`. `Entry` then reads that member instead of the option. I'm keeping the global flag so existing callers still work.

The name match is exact, so the names in `published` have to match what is passed as `name`. I still need to check how the command line fills `published`. The rejection message still names --new-launcher, which is probably fine. A test should show that an archive listed in `published` may place a launcher file at depth 0, and that a second, unlisted archive in the same run is still rejected.